When the navigator follows playback and an address lookup is triggered, the lookup currently runs inside the playback step that showed the frame. While it waits for the geocoder, timer ticks can re-enter playback stepping. The lookup should happen outside the frame step so playback stays orderly.

Right now `TForm4::Follow` calls `FindPosition()` directly whenever `step.find_position` is set. `FindPosition` reads `m_follow.Text()` and calls `m_lookup->Find`, which waits with the message loop running. So the wait happens inside whatever playback step called `Follow`, and playback ticks that fire during the wait can start another step while the first is still unfinished. The fix I want is to post the lookup to the message loop with a zero-delay `QTimer::singleShot` parented to `this`. I'd rather do that than add guards against re-entering playback. The guards would have to live in the caller, and deferring is local and simple. Because the deferred call has `this` as its context, it is dropped if the window is destroyed first. The existing `QPointer` check still covers the window going away during the wait.

The position text must be captured when `Follow` runs, because the follower may move on before the deferred call fires. So I'm splitting out `FindPositionOf(text)` and keeping `FindPosition()` as a wrapper for the current text. `Follow`'s comment should say the lookup runs right after, from the loop. The test that checked `Edit1` straight after opening now has to wait until the address appears. The test should still expect exactly one geocoder request.